The main window class forwards a long list of calls to its file list and event list areas. These cover mouse, key, focus and drag handlers, status printing, refresh, item info, event stepping, copy and paste, and repaint requests. Each forwarder only passes the call to the area object, which already does the work. The header is crowded, and every new handler on an area has to be added in two places. Callers such as the list widgets and the window services should reach the area that owns the behaviour. The main window should keep only what is truly its own.

Today MainGUI declares a block of one-line wrappers. printStatus, focusFileList, refreshFileList, the onFileList* mouse, key, focus and drag handlers, duplicateItem, sortUp and ShowItemInfo each call the same thing on fileList_. The event list has its own set: click and focus handlers, ListEventStepValue and ListEventStepTargets, ListEventCopy and ListEventPaste, followCurrentEvent, DrawEventList and DrawTabsAndHeader. The wrappers contribute nothing. They exist because FileListWidget holds a MainGUI* owner and the window services reach everything through MainGUI::instance(). Every caller has to go through the window even though the area already does the work.

I could turn the wrappers into inline header functions, but that keeps the duplication. Instead I'll give MainGUI two accessors, fileList() and eventList(), that return references to the owned areas. Outside callers then go to the area directly. Inside MainGUI I use fileList_ and eventList_ directly. startUp and onKeyUp call eventList_->followCurrentEvent(). onKeyDown's 186/187 keys call stepTargets and stepValue. buildStep calls fileList_->printStatus. The wheelHook pointer and the eventDialogScript callback stay on MainGUI, because other code reaches them through the window.

Several other places have to change. FileListWidget must take a FileListArea* owner and include file_list_area.h in place of main_gui.h. Its event handlers then call onMouseDown, onClicked, onDoubleClick(true), onKeyDown, onFocusIn, onDragOver and the rest. The window services file includes both area headers. It routes status, storeChanged, eventsChanged, drawTabsAndHeader, focusFileList and showItemInfo through the accessors. focusFileList becomes fileList().list()->setFocus(), which is what the wrapper did. The event list widget probably holds a MainGUI* too and needs the same treatment. Tests that call handlers such as onFileListDoubleClick or ListEventPaste on the window have to call the area instead. I still need to grep for every remaining use, including the menus and the event dialog.

Behaviour should not change. Since every removed function forwarded one to one, this is mostly a compile-level refactor. Two spots are worth checking. FileListWidget's double-click path must still pass fromMouse as true. The focus-out filter must still ignore popup, menu-bar and active-window reasons, which stays in the widget. The existing tests, once they go through the accessors, should pin down the rest. Status lines during a build should still reach the information panel. Store changes should still refresh the list. Switching tabs with a key should still load the current event in the views that follow it.